The ranking that the window displays does not say enough about itself. When a ranking stops early because the request is invalid, such as asking for a largest stack outside the allowed range, the window gets no reason it can show. It also cannot tell a fully completed candidate from a partial one. It does not carry a formatted total loss to show beside turns and weight. And to learn how many candidates passed a temperature limit, callers count rejected entries themselves. The delivered ranking should carry all of this so the window can report it directly, and the tests should pin it down.

Today the reason-catalogue test finds out how well a temperature limit worked by scanning the limited candidates and counting those whose reason is kTooHot. It expects 5, the seven feasible ones minus the coolest and its twin in M60B. That is an indirect way to get the number the window actually cares about, which is how many remain feasible. If the ranking states that count itself, the window can show it and the test can check 2 directly. The two figures say the same thing, but the direct one does not depend on how rejection reasons are labelled.

In the delivered-window test, the first toroid candidate is checked on core, material, stack count, rank, pareto flag, turns text and total weight text. It is not checked on whether its design was completed. The comparison against the matching entry in the full ranking covers core loss and hot temperature rise, but not the total loss text. I want the window-ready candidate to say whether it completed. I also want it to carry a total loss string built the same way as the other texts, so I extend both tuples. The expected text is formatFixed of the design's totalLossHotW to 3 places. Taking that value from the same underlying design, rather than hard-coding a number, keeps the test tied to the conversion and not to one computed figure.

The bigger gap is the stopped ranking. When rankDelivered is given a request it cannot serve, the window currently has nothing to show the user. Setting request.maxStackCount to 4 on the request already in the test should give a delivered ranking whose problem text reads "the largest stack must be 1 to 3 cores, not 4". I reuse the existing records and request rather than building new ones, so the only difference is the invalid limit. The test then pins both the fact that a message is passed through and its exact wording. I call deliveredWindowRanking with CoreTypeFilter::Both and RankKey::Loss so that no filter can hide the cause. Where the message is produced, probably in the ranking code, and how it is copied into the window ranking, still needs a look. The structure surely gains fields for the feasible count, the completed flag, the total loss text and the problem.

While I am here, the material-list test builds two vectors, sorts both and compares them. A multiset states the intent better, because order does not matter and duplicates do. I collect the designed materials into a std::multiset and build one from the control's items. That means adding the set header. The size check of 10 still holds on the multiset, since it counts duplicates just as the vector did.

One edge case: the filtered-ranking equality check just before the feasible count still compares whole candidate lists. Any new per-candidate field must be filled in the same way whether filtering happens up front or afterwards, or that equality would break. The feasible count also has to be computed after the temperature limit is applied, not before.

So the tests should pin down five things. The feasible count after a temperature limit is exactly 2. The completed flag is true on the leading toroid. Total loss text matches the design's hot total loss to three decimals. The listed materials match the designed ones regardless of order. And an invalid largest stack yields the exact stop message.